The fuzz harness for the LightWave object loader only drives the loader and mesh preparation. The lwo2 dump tool parses the same untrusted bytes but is never fuzzed, so crashes or hangs in its parsing path go unnoticed. Every input should also be run through the dump path.

Right now the harness writes the input as "f.lwo" into a memory file system with one small image beside it for clips. It loads the file through the scene machinery, then walks each layer and calls prepare on any mesh it finds. The lwo2 tool's dump code probably has its own chunk walking and formatting that never goes through the loader, so the fuzzer never reaches it. I want the same bytes fed straight to that dump routine so that one corpus covers both readers.

I'll include the tools library header and call lwo2Dump on a vector copied from data and size, after the loader and layer loop and before returning 0. I'll discard the result, because only crashes, sanitizer reports and hangs matter here. Empty input gives an empty vector, which the dump should handle. I also need to check that the fuzz target links against the tools library and that the vector header is included. I'll update the file's leading comment so it describes the extra step.